When a projector fails in the send-image dialog, its row shows raw error text with a number in it, such as the busy message with "-12" or the access-refused message with "-13". Someone scanning a list of projectors cannot easily tell which rows failed or what to do about them. Each failed row should instead say in plain words what to check: busy, wrong password, or no answer. This should hold in English and in Simplified Chinese. The row should be marked by an icon and a colour of its own, and the numeric code should still be available in the row's tooltip. A row that succeeds on retry should lose the mark.

At present a failed row in the projector table of the send dialog takes its text straight from the outcome message. The existing tests pin this down: a busy projector reads as msg::SendOutBusy with "-12", and a refused password reads as msg::SendOutAccessRefused with "-13". Those messages were written for a result report, not for a narrow table cell. The error code therefore sits in the visible text, and nothing but the words sets a failed row apart from a verified one. The tooltip already says what to check, as the password test shows, so the detail has somewhere to go.

What I want is short row texts, one per kind of failure, keyed to what the user can act on. I plan to call them msg::SendRowBusy, msg::SendRowWrongPassword and msg::SendRowRefused for a projector that does not answer. They would sit beside msg::SendRowVerified, which the row already uses on success. The code moves out of the cell and into the tooltip of column 2, the same column that holds the status text. I could have kept the outcome text and only trimmed the code, but those sentences are long and phrased for a message box. Separate row texts also give translators a clear place to write the Chinese without reusing a sentence made for another context.

Words alone do not stand out when a dozen rows are listed, so a failed row also gets an icon on column 2 and a foreground colour. I could pick just one of the two. An icon carries meaning without relying on colour, and colour lets the eye catch a row quickly, so I use both. They must always go together. Both must also be cleared when the row is reset for a retry. Otherwise a row that goes from Failed to Verified would still carry the icon or the colour, and that is the easiest thing to forget here.

The failure kinds need mapping from the outcome that ends a row. Busy and access refused each map to their own row text. A projector that never answers, whose code appears as -102 in the new test, maps to the refused text. Any other failure probably needs a general fallback, and I need to check which outcomes the sender can actually produce. Both catalogs, the default and Simplified Chinese, need the new entries, or the Chinese run will fall back or come up empty.

For tests, I add a helper, failedMark, that reads a table row and checks two things. It expects the icon on column 2 and the ForegroundRole data on column 2 to be present or absent together, and it reports true only when both are present. In the parallel-send test, the busy row must read msg::SendRowBusy and be marked, while a verified row must not be. After retry that same row must be unmarked. In the password test, the row must read msg::SendRowWrongPassword, and the existing tooltip check stays in place.

A new test stops an emulator so that nothing answers. It runs in both catalogs through ShippedCatalog and checks five things. The row state must be Failed, and the text must be msg::SendRowRefused. The text must not contain "-102", but the column-2 tooltip must. The row must also carry the full mark. Running the same case in both languages makes sure the mapping does not depend on the English wording.